"查找全部" over the project copies the hit's line into every result it keeps. On a long line with many hits this grows quickly: a 60 KB line with a hit every KB holds sixty copies of that line. The output pane rows get just as wide. Files on disk also behave differently from files open in an editor. For a closed file the row shows the line only from the hit onward, so the part before it is lost. The row for `<total/>` reads `total/>`. Each hit, in open and closed files alike, should keep and list only a bounded piece of its line around the hit.

The existing GUI expectation tells me what the search does now. A hit in a closed file keeps its line from the hit's start to the end of the line, line end included, and the frame strips the line end when it formats the row. That is why `data.xml` lists as `total/>`. Open files go through the editor document's own find, and I still need to check how much of the line that path copies. Either way nothing bounds it. A line of 60 KB with "total" every 1024 bytes yields sixty hits per file, and each one carries most or all of the line.

I want to cut the text where the hit is made, not when the frame formats the row. Trimming only at display would keep the memory cost, and the output pane would still receive the huge strings. Each hit should keep the line around it without its line end: the whole line when it is short. A long line is cut to a window that starts some bytes before the hit and runs a fixed length, with a cut mark at each cut end. The bound lives beside the hit type, as `kLinePieceBytes` and `kLinePieceCutMark`, so the search, the open-file path and the tests share it. Both paths need this, or open and closed files will disagree again. The cut must never fall inside a UTF-8 character.

Some edge cases need care. When a hit sits within the lead-in distance of the line start, there is no left mark. Overlapping hits each get their own piece. A last line without a break is still a line. The rows are UTF-16 in the list, so the row width check is in code units. I expect the rows to stay well under 400 even with the path and prefix added.

The existing test now expects `<total/>` for the closed file, with a comment that the row is the line around the hit for both kinds of file. The new test writes the same 60 KB line to `open.t` and `closed.t` and opens only the first. It runs find-all and checks for 120 results drawn from both files. Each result's `lineText` must be at most the piece bound plus two cut marks. Once the list has 120 rows, every row must be shorter than 400.